The C++ sources don't match the project's clang-format configuration. Signatures, braced initializers, macros and aligned defines are wrapped or padded by hand, so the formatting check fails. Reformat the sources so the tree is clean under the formatter. Behaviour must stay unchanged.

In this file, the signature of hnvisa_trace_record(HnvisaTrace, ViInt64, const HnvisaTraceField*, ViUInt32) is split across two lines. Joined, it fits within the column limit the formatter enforces. Elsewhere the same mismatch goes the other way: some one-liners overflow and must be broken, like TraceValue for ViReal64, the integer helper, and the long writer() call in attachTrace. Column-aligned #define values in the IviSession header lose their padding. The whitespace inside the HNVQR_SCALAR_ATTRIBUTE_EXPORTS macro changes, and the trailing backslashes are realigned.

I am running the formatter over the whole tree rather than hand-editing individual spots. A partial pass would just leave the check failing on the next file. Nothing semantic may move: the try block, the null-fields guard, and the writer lookup stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.